The save-and-open benchmark builds its own sample blog (10,000 entries with bodies of about 2 KB, mostly ASCII with a few accents and punctuation that Mac OS Roman can represent) inside the benchmark file. Other benchmarks that want to measure work on a realistically sized blog have no way to reuse that document and would have to copy it, and copies drift apart. The same sample blog and its entry count should be available to any benchmark. The save and open measurements should keep working on exactly the same content as now, so their results stay comparable.

Today the benchmark file has a file-local `sampleBlog()` and a `kEntries` constant of 10,000 in its anonymous namespace. The builder repeats a single paragraph until each body passes 2000 characters. That paragraph holds an accented "Café", an em dash, a curly apostrophe and "über", and it ends in a carriage return. Each row gets a title, a date and a picture path, and every tenth row also gets a movie path. The builder also fills in the masthead, domain, article settings, time zone, background colour and two links. `BM_Open` checks the read-back row count against `kEntries`. None of this is reachable from another benchmark, and that is the whole problem.

I plan to move the builder and the count into a shared header, `sampleblog.h`, with the count named `kSampleEntries` so that the name still makes sense outside this file. This file then includes that header and compares against `kSampleEntries` in `BM_Open`. The header comment changes to say that it measures "the sample blog", keeping the size figures as a reminder. I prefer a header over a copy in each benchmark because the point is that every measurement runs on identical content. Turning the builder into a parameterised generator is not worth it now, since nothing asks for other sizes.

The header needs to produce exactly the content the current builder produces, character for character, including the `\r` paragraph endings and the movie path on rows where `i % 10 == 0`. Otherwise the save and open numbers stop being comparable with earlier runs. The builder is probably declared `inline` in the header, or kept in an anonymous namespace, so that including it from several benchmark files does not break the link. `kEncodings` and `encodingOf` stay here because they belong to this benchmark.

In the same round, `Paired` gains a constructor flag, and `settleMemory` stops being static. Any call written as `Paired::settleMemory(state)`, in this file or elsewhere, would no longer compile, so I still need to check how this file calls it. The default stays `freshMemory = true`, which keeps the current `malloc_trim` behaviour for save and open. Running the benchmarks should confirm that `BM_Open` still reads back `kSampleEntries` rows with a prefs record in both UTF-8 and macintosh, and does not skip with an error.